The exhibition builder has duplicate helpers. Both the exhibition helpers and the build checks define their own file-prefix test, and full-width digit conversion is written twice: once as a helper and once by hand in the default page title. The copies could drift apart. Each rule should live in one place and be shared by everything that needs it.

Today the exhibition helpers namespace, zv::exhibition, defines ToFullWidthDigits in a string form and an int form, plus IsValidFilePrefix. The build-check code has its own IsValidFilePrefix, which accepts the same characters written in a different order. DefaultPageTitle converts the page number with a hand loop. The settings-records code is the lower layer that both others already lean on, so I am moving these helpers into zv there, declared in the records header. In the exhibition header I keep the old names available with using-declarations and add the include. Callers that write exhibition::ToFullWidthDigits or IsValidFilePrefix then still compile, and no call site has to change. The local definitions and declarations come out of this file and out of the build-check file.

Edge cases must stay the same. For ToFullWidthDigits, a blank or empty string gives empty output, any non-digit gives empty output, surrounding blanks are trimmed, and a negative int gives empty output. For IsValidFilePrefix, an empty prefix is true. DefaultPageTitle now passes page + 1 into the int form. Tests should pin these cases, including "１２" for 12.